The window-thread test in this file carries its own copy of the "grow" and "drop" graph rules and its own observer. That observer forwards each step to the view and resynchronises the scene under the render lock once a rule has been applied. The GL sync-thread test keeps an identical copy of both. With two copies, a fix to the rules or to the observer can reach one test and miss the other, and the two tests would quietly stop exercising the same worker behaviour. The test should use one shared definition of the rules and the observer, and still check exactly what it checks today.

This test defines `grow` and `drop` as rule text. `grow` hangs a new c, joined to it by two edges, on a vertex labelled a. `drop` deletes a c and puts a new a in its place. It also defines `CanvasObserver`, which calls `view->trackStep` on every event and, on `RuleApplied` only, takes a `RenderLock` on the canvas context and calls `syncScene`. The sync-thread test has the same two rule strings and the same observer under the name `WorkerObserver`. Its comment says the observer mirrors what the interpreter window's observer does. Both tests spin a worker thread that applies grow twice and drop once in each cycle while the GUI side draws, so the duplication is exact.

I'm moving the rules and the observer into a shared support header, `support/WorkerSteps.h`, which both tests include. Because the header owns the rule text, the shared names take `growRule` and `dropRule`. The locals that hold the parsed rules from `ruleFrom` then flip to `grow` and `drop`. I keep the name `WorkerObserver`, since its semantics are identical to `CanvasObserver`. The worker still passes `view` and `window->canvas->getContext()`, and the loop bound, the `i % 3 == 2` choice of rule and the `ASSERT_TRUE` stay the same. I'm sharing only the rules and observer, not the whole worker loop. The two tests differ in how they count frames and where the context comes from, so a shared loop would need parameters that add little.

The header has to compile cleanly in both tests. It needs the `GraphObserver`, `GraphView` and `RenderLock` declarations, and its names must not collide with anything already in scope. The header probably needs a look to confirm it keeps the same namespace both tests use. No new test is called for. This test should still pass unchanged, and that shows the shared observer keeps taking the lock on every applied rule.